Keyboard handling on Windows is scattered: the button, the edit box, the string grid and the find box each intercept WM_GETDLGCODE, WM_KEYDOWN and WM_CHAR their own way. Return, repeats, modifiers and swallowed characters behave slightly differently per control. Key handling should follow one consistent path for every windowed control, so behaviour matches and each control's keys are not reimplemented.

Today ButtonImpl::OnMessage claims Return through WM_GETDLGCODE with DLGC_WANTMESSAGE. It clicks on a WM_KEYDOWN of VK_RETURN only when the press is not a repeat (bit 30 of lParam) and no Shift, Ctrl or Alt is held, and it eats the '\r' WM_CHAR. EditImpl, StringGridImpl and FindBoxImpl's LineProc each carry their own copy of the same pattern. Because every copy is slightly different, the behaviour has drifted. The subclass proc is starting to send WM_GETDLGCODE and the WM_KEYFIRST..WM_KEYLAST range to a shared win32::RouteKey, with a per-impl keyRoute, for any TWinControl, before the impl's OnMessage sees it. That makes the button's override redundant, and keeping it would handle Return twice or fight the router. So I delete the whole OnMessage and rely on the default.

I still need to check that the router gives a button the same Return semantics: it should click once per press, not on auto-repeat and not with modifiers held, and it should swallow the character. A test should press Return on a focused button, hold it so it repeats, and press Shift+Return, then count the clicks.